The sources sit in one flat pool of headers that are included by bare file name. Every class also lives in the global namespace, where its names can collide with Qt or other code. The project should be arranged into subdirectories, with includes that state where each header lives. The project's own types should sit in a single project namespace.

This header declares DeviceIdTexts and a QGroupBox-based group that reads the device ID. The group holds a RegisterIo reference and a function that supplies the address. It includes "RegisterIo.h" by bare name and declares everything globally. RegisterIo now lives under ui/blocks, so the include becomes "ui/blocks/RegisterIo.h", with the path taken from the project root. That likely means the build adds the source root as an include path. I need to check that before relying on it.

I wrap DeviceIdTexts and the group class in namespace kelmora. I keep the forward declaration of QLabel outside the namespace, because a declaration inside it would create a separate kelmora::QLabel that Qt's class does not match. Headers that forward-declare DeviceIdGroup, such as the port expander panel, must now do so inside kelmora, and so must every .cpp that defines its members. A build of all panels, plus the existing block tests that include RegisterIo, should confirm that no name is left unresolved.